Every UI text parsed in the controls tests is named "test.xml". Reports of a missing element name the file and come only once per run. So a second test that checks for such a report sees nothing. Tests need to give their text a distinct file name while keeping the usual default.

Right now ControlsTest::Parse always hands "test.xml" to XmlDocumentRead::FromText, and LoadTree goes through Parse. WidgetsTest::Load calls LoadTree. Reports of a missing element name the file and fire only once per file in a run. So once any test has triggered the report for "test.xml", later tests cannot observe it. Which test sees the report would depend on test order.

I'll give Parse and LoadTree a fileName parameter that defaults to "test.xml", so existing callers stay as they are. WidgetsTest::Load needs the same defaulted parameter and has to pass it through. I don't want to reset the once-per-run record between tests, because that would mean reaching into the reporting code. I also don't want a unique name for every parse, because that would change the file names existing tests may rely on. Element still parses under the default name. A test that looks for the report should load under its own name and pin down that the report appears and names that file.